The code that starts Lumenwick on a private X server and drives it from a test lives inside one test file, in a file-local `Program` class. It sets up the environment, runs xdotool, waits for windows, reads sizes, sends keys and text, takes screenshots and looks for leftover media. A new test of one running application per desktop session needs the same machinery, with several programs sharing one display. Copying it would leave two drivers to keep in step. The existing tests should keep their behaviour, and the new test should be able to use the same driver.

Today `Program` in this test owns everything itself: a `PrivateDisplay` started with a window manager, a `QTemporaryDir` used as the child's TMPDIR, and the `QProcess`. Its `start` puts DISPLAY, QT_QPA_PLATFORM=xcb, TMPDIR and a default LSAN_OPTIONS into the environment, launches `LUMENWICK_BINARY` and asserts that it started. Around that sit `xdotool`, `waitForWindow` (an anchored, escaped `--name` search polled every 50 ms while the process runs), `size`, `keys`, `type`, `screenshot`, `finished`, `running`, `terminate` and `leftMedia`. None of this is specific to this test, apart from the binary path and the artifacts folder.

The single-instance test needs more than one program on the same X server, so the display cannot belong to the driver. I will move the driver into a shared support class, `ProgramOnDisplay`, that takes a `PrivateDisplay&` and a program path. The new test can then keep one display in its `Session` and hand it to each program it makes. `xdotool` and `screenshot` should be const so a test can query the display through any program. The new test also needs the child's `pid()`, so it can compare it with the D-Bus name owner. The per-process temporary folder and `leftMedia` probably belong with the driver, because each child gets its own TMPDIR. I still need to check that the support version keeps the LSAN_OPTIONS default and the `WICK_SOURCE_DIR` suppressions path.

Here the test still wants one display per program, so I need to own a display and pass a reference to the base. If the display were a plain member, it would be built after the `ProgramOnDisplay` base, and the base would hold a reference to an object that does not exist yet. I will put the display in a small `OwnDisplay` struct and list it as a private base before `ProgramOnDisplay`. Bases are built in declaration order, so the display comes up first. They are destroyed in reverse, so the program is killed before its X server goes away, the same teardown order as the old members.

The shared `start` should return a bool instead of asserting. gtest's `ASSERT_*` only works in void functions, and the new test's `startFirst` wants to return an empty window on failure. In this file I keep a thin `start` wrapper that does `ASSERT_TRUE`, so the existing tests call it exactly as before. `screenshot` gets the artifacts directory as a parameter, because `WICK_ARTIFACTS_DIR` is a compile definition of the test target. The wrapper passes it through, and the binary path goes in through the constructor. The rest of the interface is inherited publicly, so callers of `keys`, `type`, `size`, `finished`, `terminate` and `leftMedia` need no edits, as long as the support class keeps those names and meanings.

The QDir, QDirIterator, QElapsedTimer, QProcess and QRegularExpression includes are no longer used here, so they go. The support header is included and `ProgramOnDisplay` is brought in with a using-declaration. The build has to compile the new support source into both test targets. The other tests that now keep their own TMPDIR helper are unrelated to this one.

For testing, the existing tests in this file should pass unchanged. That is the real check that behaviour moved over intact: windows are found by exact title, exit codes and crashes are still reported as before, and leftover media is still found under the child's temporary folder. The single-instance test then exercises the shared driver with several programs on one display and checks operator window counts and name-owner pids.